Store-related settings given to the program session at launch are never applied, so a run cannot be pointed at a particular store configuration through its options. Honour those options on every start, in the same way that resources, data folder and language already are.

ProgramSession::start currently applies the resource root, data folder and preferred language from options_, each only when its string is non-empty. After that it rebuilds controllerSettings() from the environment. Nothing here touches the store services, so any store options the session carries are dropped. The fix is a call to applyStoreOptions(options_), declared in game/app/StoreServices.h, placed right after the language setting and before the controller settings are rebuilt. That keeps all option handling together at start.

I pass the whole options_ object instead of checking single fields inline the way the host:: setters do. That way the store module decides which fields it reads and what counts as unset, and start stays short. This only works if applyStoreOptions leaves defaults alone when nothing is given, and that still needs checking in StoreServices. It also has to set state again on every start, not just once, to match the comment about starting afresh each run. A test should start a session with store options and check that the store services pick them up. It should also start a session with no store options and check that the behaviour does not change.